Three UI benchmarks time an action but never check that the action happened: switching the table tab, toggling the hiding of empty resources, and resizing the window. If a click misses or a command does nothing, they still report a plausible time for no work. Each of them should fail loudly with a clear message when its action had no effect, so its timings can be trusted.

Today BM_SwitchTable clicks the centre of the other tab's rect and records the busy time. BM_HideEmptyRows triggers leereArbeitspltzeausblenden1. BM_ResizeWindow alternates between two sizes. None of them checks the result. A click that lands outside the tab, an action that is disabled or not checkable, or a window manager that clamps the size would all pass silently and report timings of an idle event loop. The fix is to check the state after each timed body and call state.SkipWithError with a message that names what went wrong. The check sits outside BusySeconds, so the timing itself stays the same.

For the tab I compare currentIndex() against `other`. For the hide command I read isChecked() before the trigger and require that it flipped, which assumes the action is checkable. That needs a look, or every iteration would error. I bind the action once to a reference instead of going through Menus() on each iteration. For the resize I compare window.size() with the requested QSize. That may fail if the minimum size or the screen limits the window, so 1000×640 may need checking on small screens.